The GPU test program can only time whole frames. There is no way to see, pixel by pixel, where the time goes in the frame it draws. I want to press `o` in the running program to record a fragment capture of one frame as test mode draws it, and have it shown in the window instead of the live frames until I choose "Show live". I also want `--capture DIR` to write the capture's files without opening anything interactive. A capture must not disturb the live frame or any setting. When a capture cannot be made, the program should say why in one line.

Right now display() does everything inline between timer.begin("GlobalTime") and timer.end(). It sets the depth and colour masks and the clear values, hands over the frame macros, binds shaderProgram, and then either clears the colour buffer (if the link failed) or sets the uniforms and runs bigPrimitiveTest or smallPrimitivesTest depending on curTest. Finally it unbinds. A capture has to draw exactly that frame, with the capture build of the shaders, into the recorder's off-screen framebuffer. If I copy the sequence into the capture code, the two copies will drift apart the first time someone adds a test or a uniform. So I am moving that GL work into a private drawFrame(). display() calls it inside the timer, and recordCapture() can reuse the same steps around its own program. The comment on drawFrame should say that the capture draws the same thing.

display() also needs a new early branch. While captureShown() is true, it calls drawCapture() and returns before estimateFrameWorkAndWarn() and chooseFrameBuffer(). This means no frame-work warning fires and no timed frame is drawn while the window shows a capture. drawCapture() draws the capture and the bars and swaps. The branch sits after the window-size bookkeeping, so winSize and winPos still get updated.

Other pieces have to change alongside this. The header declares recordCapture, takeCapture, writeCapture, captureShown and the owned recorder and captureView. The input code sends keys and mouse events to the tweak bars while a capture is shown, `o` calls takeCapture, and `r` also reloads the recorder. Tests should pin down three things. The capture covers exactly the pixels the test-mode frame draws, including the gaps between small primitives. The live frame and the settings are unchanged afterwards. A missing capability produces a single refusal line.